Several sources, this maintenance test file among them, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments sit at uneven columns. Long call arguments and string literals are wrapped by hand in ways the formatter would not choose. Short one-line functions are left on a single line. Running the formatter therefore rewrites these files, and that noise buries real edits in later reviews. I want the affected files to be exactly what the formatter produces, with no change in behaviour or test meaning.

The maintenance tests are right in what they check, but their layout is not what the formatter writes. In the fresh-build test, the list of dump lines carries trailing comments that number each line and mark line 10 as the one that fails. Lines 8 to 12 have those comments pushed far right to line up with an earlier long entry. The formatter would instead align them with the comment on line 7's continuation. The sqlite3_exec call that builds the legacy devices, settings and users tables is indented from the open parenthesis of ASSERT_EQ. The formatter prefers to break after ASSERT_EQ( and indent the whole call one step.

Several db_.Execute calls also open their first string literal on the same line as the call, and the text runs past the column limit. This happens with the INSERT into devices and the traphistory_buf INSERT in the current-schema upgrade test, and with the older-schema CREATE TABLE and its INSERT. The fix is to move the literal onto its own line under the call. In the trimming test's cases table, the first two entries are packed several fields to a line. Because an entry no longer fits on one line, the formatter puts each field on its own line.

The cause is not a logic fault. The hand layout does not match the style the formatter applies. That is probably also why other sources are being reformatted together with this one. In those files, one-line function bodies such as LegacyDevicesFile, LegacyTrapFile, the SqliteDatabase destructor and Query get expanded, and column tables get realigned. I could tune the formatter configuration to accept the current layout instead. But that would mean loosening rules for every file to protect a few hand-aligned blocks. Reformatting the code to the existing style is the smaller and more honest move, so I will run the formatter rather than hand-edit to a guess.

The main hazard is content, not layout. Several SQL statements here are built from adjacent string literals that the compiler joins. Re-breaking may only move whole literals between lines. It must never split or merge one in a way that changes a space or character. The escape sequences, such as the \xC4 byte in the device name and the escaped double quotes, must survive untouched. The leading and trailing whitespace in the dump entries must survive as well, because the trimming test depends on it. In the fresh-build dump, the numbering comments must stay attached to the same entries. Otherwise the note that line 10 fails would point at the wrong statement. In the related legacy import test, the formatter splits a literal at the space before "129);". I need to confirm that the joined text is still identical there.

Nothing else in the project needs to change because of this work. No names, signatures or constants move, and the header declarations for functions like LegacyDevicesFile stay as they are. The formatter configuration itself is left alone. I only make the code match it.

For verification, no new test is needed, because nothing about behaviour changes. The existing suite, both maintenance and legacy import tests, should pass unchanged. Those tests are what prove that the rewrapped SQL still runs exactly as before. On top of that, running the formatter again over these files should report no further changes. That check is what keeps the style from drifting again.